After a block is sorted, only its entries are in order. The records stay where they were added, so merging a block jumps around memory. The records should sit in sorted order so a merge reads each block front to back. The sorted output must not change.

Today SortBlock sorts the entries with the scratch buffer and stops there, so each entry's pRecord still points into input order. I want RecordBlock to copy the records, in entry order, into the sorter's scratch, then copy them back and repoint the entries. That is cheaper than reshuffling in place. It also means the scratch must be at least blockSize bytes, not only the sort buffer, so BlockSorter takes the larger of the two. A prefetch a few entries ahead probably hides the cost of the scattered reads. Edge cases are an empty block and records of very different sizes. Tests should check that output stays the same and that the records follow the entries.

In the test generator, AlikeRecords builds mixed-case stems with an occasional '~'. The ternary that appends each character is too long, so I wrap it across lines. The expression is the same, so random() is called in the same order and the generated data does not change.